Building the grain filter stalls the scene build. It generates every random grain frame and then loads the roska.bmp speck in a single constructor call. That is the slowest part of the build, so the loading bar freezes and the shell cannot get its thread back until all of it is done. The grain should be buildable a piece at a time, one frame per build step, and end up exactly as before.

Right now Grain() reserves textureCount textures, creates every TEXTURE_RANDOM texture in one loop, and points the sheet mesh at the current one. It then loads the speck from roska.bmp, builds the speck mesh, turns off motionBlur and calls defaultISO(). Scene::buildStep creates the grain in a single step, so that step carries all of the grain's texture generation. I keep the default constructor for existing callers and add a tag-selected constructor that only sets up the two meshes, the speck colour, motionBlur and the ISO. A makeFrame() method then adds one random texture per call while fewer than textureCount exist, loads the speck once they all exist, and returns false after that. The default constructor delegates to the tag constructor and loops on makeFrame(), so both paths share one build order.

The sheet gets the first texture as soon as it exists, so the sheet is never textureless once a frame is made. The speck check relies on trashTexture being null until it is loaded. Scene::buildStep has to call makeFrame() ahead of its switch and return while it reports work. A test should confirm that the stepwise path ends with textureCount textures and a speck texture, the same as Grain(). It should also confirm that makeFrame() keeps returning false once everything is built.